The header comment of the scheduler's clock file says the platform's threads live in platform.cpp. That is out of date now that how threads come to run has its own file. It also never says which thread runs next when one waits. The comment should point readers to the right file and state the hand-off order. The fiber include should sit with the other includes in the usual order.

The opening comment says the life cycle and the threads are in platform.cpp. Thread running now belongs in threads.cpp, so a reader following the comment lands in the wrong place. I will split the sentence: life cycle in platform.cpp, how threads come to run in threads.cpp. The comment explains the simulated clock, which stands still while any known thread runs and jumps to the earliest deadline once the last one blocks. It says nothing about which thread takes over when one waits. I am adding that: one at a time, a waiting thread switches to the first thread ready to run, or, if none is ready, to the first one the clock's jump releases. I still need to check that this matches what the scheduler code actually does, so the comment does not promise an order it lacks.

The fiber.h include currently sits directly under the scheduler.h include, before the standard headers. I am moving it after the standard library block so the project header follows the system ones. That should not change behaviour as long as no standard header relies on fiber.h, which is worth a quick build to confirm. This is comment and include-order cleanup only, so no test needs to change; a clean compile is enough.